The field property page and the number property page each keep their own copy of the same plumbing. Both have a map from dialog item id to widget, typed lookups for edits, checks and lists, and the "Save As Default", "Reset Default" and "About..." buttons with their click wiring. The copies can drift apart, and a fix in one is easily missed in the other. I want the pages to share a single implementation, with button behaviour and item lookup staying the same for users.

Right now ZMFieldPropPage derives directly from ctl::PropertyPage. It keeps items_, save_, reset_ and about_ privately and declares Item, Edit, Check, List, SaveDefaultButton, ResetDefaultButton, SaveAsDefault and ResetDefault itself. CZMNumberPropPage does the same by hand. It fills items_ in its constructor, creates the three buttons, and connects save to SaveAsDefault, reset to ResetDefault and about to a ShowMessage of PageText(1). It also has its own Item lookup. I'll move all of this into a shared ZMDefaultsPage base in zmtext/pages/item_page.h. That base offers AddItem for registration, the typed lookups, and AddDefaultsButtons, which takes a layout and the about-text id. SaveAsDefault and ResetDefault become virtuals that each page overrides, because what gets written to or cleared from the defaults section is page-specific. Field pages keep specs_, order_, form_ and section_.

I prefer a base class over a free helper because the buttons connect to this page's SaveAsDefault and ResetDefault. A base class with virtuals makes that dispatch natural. Both constructors now pass caption, help file and help context to ZMDefaultsPage rather than PropertyPage. The field page's .cpp still needs a look so it uses AddItem and AddDefaultsButtons instead of touching the members that are going away. Tests should check three things. Item returns null for an unknown id. The qobject_cast lookups return null on a type mismatch. Clicking each button still runs the page's own override, and About still shows the page's text.